The POSIX platform layer (locks, monotonic time, eventfd-backed events, threads) is written in a different layout from the style the project wants. Function bodies open their brace on the signature line, and short conditionals put their body on the same line, as in "if (!event) return;". The same mismatch runs through the serial-port, pipe and simulator-client sources. The wanted result is that the whole file follows the project layout: function opening braces on their own line and every single-statement if body on its own indented line. Behaviour must not change at all. Consistent layout keeps diffs small and review easy.

Right now this file puts each function's opening brace on the same line as its signature. Lock::init, nowMilliseconds, createEvent, waitEvents, startThread and closeThread all do this. One-line members such as Lock::enter, Lock::leave and Lock::destroy have their whole body on a single line. Guard clauses are compressed too: "if (fd < 0) return nullptr;", "if (milliseconds == kInfinite) return -1;", and the loop in waitEvents that fills fds on one line. The sibling sources (portLinkPath, adoptDevicePath, portDevice, the pipe helpers, SimClient) use the same compact form, so this is a project-wide layout switch and not something peculiar to this file.

The need is consistency with the house style. That style puts a function's brace on its own line and keeps the brace at the end of the line for control blocks: `for (;;) {`, `if (ready < 0) {` and the `struct Thread {` definition all keep their trailing braces. An unbraced single-statement if or for gets its body on the next line, indented. I apply exactly that. I don't add braces around single statements. That would be a different style choice, and it would make the files the other way from how the neighbouring sources are being changed. Trailing comments stay with their statement, so "// EAGAIN: another waiter was faster" moves down with the `return false;` in consumeSignal.

The main thing to watch is that nothing semantic moves. In waitEvents the early-exit checks keep their order: first POLLNVAL on every fd, then the ready == 0 timeout, then consumeSignal in index order so the first event wins. The trailing remainingPollTime check keeps its order too. In waitThread, the joined.exchange(true) guard around pthread_join must still cover only that one call. Likewise in closeThread it must cover only pthread_detach, with releaseThread still called unconditionally. In startThread, the threadId guard covers only the `*threadId = ++lastThreadId` assignment. Splitting an unbraced if body onto the next line leaves the grammar unchanged, so the scoping stays exactly as it is. Still, I check each case by eye, because a wrongly placed semicolon would not show up in a layout-only review.

Lines that are already in the target form stay as they are. That includes the empty-bodied EINTR retry loops in sleepMilliseconds and resetEvent, `while (...) { }`, and the comment blocks. The long return in nowMilliseconds and the poll call in waitEvents are not rewrapped, since only brace placement and conditional bodies are in scope. Namespace braces and the static_asserts in Lock::init are left alone.

The other files listed get the same treatment in the same step. If the project has a formatter configuration, it probably needs a look so that it encodes these rules and the layout stays settled. A future run of that tool should then leave this file untouched rather than churning it back.

Testing is about equivalence, not new behaviour. The existing tests for events, waits and threads should pass unchanged: auto-reset versus manual-reset consumption, waitEitherEvent preferring the first event, timeouts returning WaitTimeout, and a null event giving WaitFailed. The same goes for waitThread followed by closeThread joining exactly once. A useful extra check is to compile before and after and compare the object code, or at least the warnings. Identical output confirms the reformatting did not change any condition's scope.